The recording's bilingual message table cannot describe several situations that come up around the ring. Starting a ring whose name reads like a numbered archive of an existing ring is not explained. A ring that meets a file at one of its names that is not its own, or whose lock file or archive disappears mid-recording, says nothing useful. Nothing reports where the last segment is kept at a stop, or that a journal came from an earlier version. When an archive cannot be opened because an add was interrupted, the reader shows one hard-coded Chinese sentence. Each of these cases needs a clear message in both Chinese and English.

The table pairs each entry of the Text enum with a Chinese form and an English form, and callers fill the %1, %2 … placeholders with arg(). Today it has nothing for the new situations the recording code is learning to detect. The reader side still carries a Chinese-only QStringLiteral about an interrupted add. It ignores the chosen language and cannot tell three different cases apart: another recording is adding right now, the add was cut short and the next start will undo it, or the journal cannot be used to undo it.

Some of the new situations come from the start and roll logic. A base named like "X.NNN", where X's first archive exists, would be mistaken for part of ring X. RollArchive can now find a file at the next archive's name that does not carry the ring's identity. Store counts bytes that arrive after the ring stops. A count of that kind also feeds a message about files that went away: RingFilesGone takes the byte count of what was lost. Each case needs a row here, and each row's placeholders must match what the enum comments promise. RingNameIsArchive takes three arguments: the new ring's first archive, the existing ring's name, and its first archive. ArchiveAddNotUndoable takes the journal and a reason.

I add rows to the existing table rather than leaving literals in the callers. That keeps every user-facing sentence in one place, in both languages. It also lets the reader's UnfinishedAdd compose messages. For example, it can pass the JournalForOtherArchive form as the %2 reason of ArchiveAddNotUndoable, and Read's own reason text, which likely includes JournalOlder, reaches the same slot. I place the rows next to the related groups: the start refusals, the ring-stopping entries after RingTaken, the journal reasons, and a new block for archives that cannot be read. RingTaken's %1 can now also be a NotRingsFile text, so the NotRingsFile sentence must read well as a clause before "the recording stops here".

Wording matters at the edges. JournalOlder is a fragment that follows a journal path, like the other journal reasons, so it starts lowercase and has no subject. SegmentKeptAtStop is a full sentence with a period. ArchiveAddCutShort must promise only what the start-time repair does, which is putting the archive back as it was before that add. The old wording said "the last complete state", which I drop.

A test should check that every enum value has exactly one row in both languages. It should also check that the highest %N in each form matches the count in the enum comment, and that both languages use the same placeholders. For the reader, a test should open a damaged archive with a journal beside it under each condition and expect the matching message: lock held, journal unreadable, journal naming another archive, and a whole journal.